The base64 alphabets are spelled out in several independent places. One array is indexed by the url flag. There are two separate constexpr strings that feed the encode pair table and the decode table. The SSSE3 encoder hard-codes the last two characters of each alphabet ('+'/'/' versus '-'/'_') in its offset vector. Any edit to one alphabet can silently leave the scalar tables, the decode table and the SIMD path disagreeing. I want a single definition of each alphabet that every encoder and decoder path draws from, with output left exactly as it is today.

Right now kAlphabets is a plain const array of two pointers, indexed by the url flag. Next to it, kStandard and kUrl repeat the same 64-character strings as constexpr char arrays. Those duplicates exist because PairTable and DecodeTable are built at compile time, and a non-constexpr pointer array can't be read in a constant expression. So kPairs is built from kStandard and kUrl, and the DecodeTable constructor loops over {kStandard, kUrl}. Meanwhile EncodeSsse3 builds its offsets vector with literal '-', '_', '+', '/' chosen by url. That makes three sources of truth for the same characters.

If I make kAlphabets itself constexpr (constexpr const char* pointing at string literals), it becomes usable at compile time. Then kPairs can be built from kAlphabets[0] and kAlphabets[1], and DecodeTable can iterate kAlphabets directly, so kStandard and kUrl can go. PairTable indexes alphabet[v >> 6] and alphabet[v & 63] inside a constexpr constructor. Reading characters of a string literal through a constexpr pointer is a valid constant expression, so this should compile the same way. kPadding is only a small table, but I'll make it constexpr too for consistency. Another option would be keeping the char arrays and pointing kAlphabets at them. That still leaves two names for the same thing, and callers would have no reason to prefer one over the other.

For the SSSE3 path, the cleanest fix is to pick the alphabet by url once and derive the last two offsets as alphabet[62] - 62 and alphabet[63] - 63. The char() casts stay, since the differences can be negative. This reads at runtime rather than from a literal, but it happens once per call before the loop, so it costs nothing meaningful. The other offsets ('A', 'a' - 26, '0' - 52) assume the first 62 characters are A–Z, a–z, 0–9 in order. That holds for both alphabets, and the comment already documents it.

I should check whether anything else in the file or project refers to kStandard or kUrl, since they are going away. A test should pin the full round trip for both alphabets. Input lengths should exercise both the 16-byte SIMD loop and the scalar tail, and the inputs should include bytes that produce indices 62 and 63. The test should check that SSSE3 and scalar output are byte-identical, and that padding characters are unchanged.